The Floyd-Steinberg dither from 8U to one bit runs whole bands of 32 rows in AVX2 lanes and nothing wider. On processors with AVX-512 the view control's road leaves half of each vector unused. It should use AVX-512 lanes when the processor has them and fall back to AVX2 or the plain kernel otherwise, and every road must still give exactly the same bits and handed-on errors. The kernel test must check the new lanes against the plain kernel too. On machines without AVX-512 it should say that this part goes untested rather than pass without a word.

Today the band kernel packs the 32 rows of a band into kWideVectors vectors of four doubles. Each lane works on one row, lagging two pixels behind the row above, and errors move between lanes in registers. ditherFsToBits takes a plain bool `wide`, which chooses between this AVX2 road and the plain four-row wavefront. The test in DitherKernels runs both roads on the same rows and the same carried-in errors. It then compares every output byte, including the 0xA5 bytes that must stay untouched, and compares the handed-on error row with memcmp, so the floats must be bit-equal.

I want an AVX-512 road with eight doubles per vector, and a bool cannot say which of three roads to take. So the entry point gets a Lanes argument, ordered narrowest first as Plain, Avx2 and Avx512, and it means "at most this wide". The function then picks the widest road the processor has up to that limit. Callers can still force the plain or AVX2 road for comparison while production asks for the most. I prefer this to a second bool or a separate function because the order of the enum expresses the fallback directly.

For the kernel itself, the per-band state can no longer be fixed at __m256d arrays of kWideVectors. The band state will hold plain double arrays of kBand entries aligned to 64 bytes. Each kernel then loads that state as four-wide or eight-wide vectors. kBand stays at 32, so both widths divide it, and the static_assert on whole bytes of rows still holds. The comments at the top of the file and on the band kernel need to mention AVX-512 next to AVX2.

In the test, the dst and rows arrays grow to three entries, and each entry runs ditherFsToBits with its own Lanes value. Entries 1 and 2 are then compared against entry 0 under the same byte and memcmp checks, and the failure messages name the lanes index. The test still skips when there is no AVX2.

The AVX-512 run happens even on a machine without AVX-512. That is harmless, because ditherFsToBits is supposed to fall back and must still produce correct output. The comparison for entry 2, however, only runs when `avx512` is true. On a machine without AVX-512, that entry's result would only repeat the AVX2 check and prove nothing about the new lanes. So I don't compare it there, and instead I print a line saying the AVX-512 lanes are not tested, which needs cstdio.

The detection asks for both avx512f and avx512dq. I should check that this matches the kernel's own runtime test and target attributes, since the kernel may use DQ instructions for double-to-integer work. The existing cases cover widths around the lag and byte edges, heights with and without leftover rows, a one-in-three sample stride, and flat, smooth and noisy content. kBand and kLag are unchanged, so the same cases exercise the edges of the eight-wide vectors. That includes lanes that start outside their row at the band's leading edge, where error and bit must stay zero.